When a safety copy is killed while it ends its backup, the database file's header comes back normal on the next start. The catalogue, though, still marks the database as backing up, so every later copy is refused with "already in the physical backup mode". The state-ending step at start should recognise this split state and clear it, so copies can run again.

Today `settle()` trusts only `state()`, which for the module reads the header page through `FromHeader`. If that says 0, it returns at once. When the process dies during the merge of the delta file, the next attachment finishes the merge and the header reads normal. The RDB$FILES row flagged as backing up stays, and every `alter database begin backup` then fails. So I need a second source of the state: the catalogue, queried over the open connection for a file row whose RDB$FILE_FLAGS has bit 64 set. I take the engine's name for that bit to be FILE_backing_up. I'm adding it as an optional `catalogued` function on the switch, defaulting to false, so existing constructions still work. The module's switch is built with all three functions.

The check then counts as normal only when the header says 0 and the catalogue holds no row. I use that same test both to skip the work and to judge the result after the end and the begin/end fallback. A test should pin a switch whose header says 0 but whose catalogue says backing up. It should run exactly one end, return no message, and do nothing on a second call. The killed-copy test should also confirm the row exists after begin and is gone after start.